The screenshot tool saves each main window as a picture, but two newer pieces of the interface never appear in its output: the menu that the interpretation window offers for a reading, and the explanatory tooltips on the cells of the Pythagorean square. Both are pop-ups that a plain grab of the window misses, so the documentation has no image of either. Two more pictures are wanted: the interpretation window with its reading menu open over it for a sample card and question, and the square window with one cell's tooltip shown under that cell.

Right now the program shows each window, processes events and hands it to `save`, which writes the window's own grab into the output folder. That works for dialogs, but a menu or a tooltip is a separate top-level window, so `grab()` on the parent never includes it. To get a picture of the pop-up I have to draw it myself. I'll add a small helper, `saveWithPopup`, that grabs the window, paints the pop-up's own grab onto it at a given point, and saves the result under the given name. Composing two grabs is simpler and more predictable than trying to screenshot the desktop, which depends on the platform and on where the windows land.

For the interpretation window I first set a reading subject, so the menu has something real to act on: the text of item 17 in `ComboBox1` on FR1, plus a sample question. Then I build the menu with `createReadingMenu()`, hold it in a `unique_ptr` so it is freed, and call `adjustSize()`. The menu is never shown, so without that call its size would be wrong. It has no natural position, so I place it at a fixed point, (150, 120), that looks like a click inside the window.

For the square I use the cell `Edit3`, whose tooltip the calculation has filled in. I call `QToolTip::showText` just below the cell, process events, then look among the top-level widgets for a visible `QTipLabel` and draw it at that same point below the cell, mapped into `fpifagor`. Afterwards I hide the tooltip so it does not linger. If the cell or the label is missing, that picture is simply not written. When I run the tool I should check that `reading_menu.png` and `square_tooltip.png` appear and that each pop-up sits where I expect it.